Every command-line option of palettrim-convert is written out twice: once in the long chain that parses the arguments, once in the hand-written usage text. The two can drift apart, so an option may be accepted but not documented, or documented with stale wording. Adding an option also means touching several places. The rules for which options go together sit apart from the parser, in the batch code, and are checked a second time there. I want each option described in one place, the help text built from that, and all combination rules checked in one place. The output and behaviour should stay the same.

Right now parseArguments walks the arguments through a long if/else chain. Each branch that takes a value fetches it through a local lambda, checks it, writes an error message and returns Parsed::Error. usageText is one big literal string that repeats every option name, argument and help line by hand. Nothing ties the two together. The file-name options get a shared branch with a nested ternary to pick the field. A separate haveOutput flag tracks -o, even though -o already refuses an empty name, so o.output.empty() says the same thing. After the loop, the one-file checks live inline, and anything past one file goes to formError, which lives with the batch code. runBatch then calls formError again once it has read the names from -files0-from.

What I want is one description per option. I'll use a table of rows, each with the name, the argument as the usage text names it, the group it is listed under (one file, or sets and palettes), the help lines, an optional example and a setter. The setter takes the value and returns an empty string or a one-line error. Help and Version don't set anything; they end parsing, so each row carries an outcome that defaults to Run, and -h is an alias on the --help row. The parser then becomes a find over the table. It checks for a missing value only when the row has an argument, calls the setter and keeps its message. The messages themselves stay word for word. "option X needs a value" now uses the text the user typed, which is the same as the row name or the alias.

I could instead keep the chain and only generate the help, but then the names would still be spelled twice. I'm using plain function pointers rather than std::function so the rows can sit in a static array. Small templates over a member pointer cover the flags and the file-name fields. The name used in "needs a file name" has to be a constant char array with linkage so it can be a template argument. I'm exposing the table through optionTable() as a vector so tests can walk it.

The usage text has to come out as it does now. The one-file group uses a 12-column option field and the sets group an 18-column one. Help continuation lines are indented by two plus the width, and examples by two more. That gives 14, 20 and 22 spaces, which matches the current layout. When the name and argument don't fit, as with "-transparent RRGGBB[:I]", two spaces follow instead. Help entries with '\n' split into indented lines. The -c row becomes "-c 0|1", since the row's argument is shown, and I'm adjusting its help to fit. Edge cases: the "--" row is in the table only for the usage text. The parser still handles "--" before the lookup, so its null setter is never called. Help and Version rows return before any setter too.

The combination rules move into optionsError next to the parser, and formError goes away from the batch code. The one-file checks come first, ahead of the beyondOneFile branch. The check in runBatch after reading -files0-from looks redundant. The rules that touch inputs count -files0-from as "inputs given" either way, so I'm dropping it, leaving the "holds no input names" check there. This file now needs palette_file.h for paletteFormatFor. The header gets OptionGroup, OptionSpec, optionTable and optionsError, with a note that a new option is a row plus, where needed, a rule.

Tests should pin down that every table row is accepted and named in the usage text. An option that takes a value but comes last should give "needs a value". -h and --help should both return Help. Unknown options should still fail. The old messages for -colors, -depth, -free and -transparent should be unchanged. The usage text should keep its column layout, and the combination errors should come out the same, including with -files0-from.